In the hardware fault table, the four console rows that switch on a drive hardware fault during the 300 cm run repeat the same program, world, keyboard input, trailing drive-stopped line and failure status word for word. Only the name, fault description, simulated fault and expected fault message differ. That repetition hides what each row actually tests, and adding another drive fault case means copying the boilerplate again. I want these rows to read as just what varies, with the shared setup kept in one place. The tests must still behave exactly as they do now.

Right now the rows table spells out four console drive-fault cases in full as designated-initializer entries: EncoderSilentConsole, WheelsBlockedConsole, CounterDeadConsole and MotorReversedConsole. Each one sets .program to "benchtest", .world to sim_world("open", ...), .input to "s\n20\n300\n", .lines to a fault message followed by drive_stopped, and .status to 1. The only things that change between them are the row name, the human-readable fault text, the sim fault string (such as "encoder_silent=3" or "motor_reversed=right"), and the first expected line.

I plan to put a small function just above the table, next to hung_capture. It takes those four varying strings and returns a hardware_row with the shared fields filled in. A designated-initializer return keeps field names visible, so the helper reads like the rows it replaces. I considered a macro, which the file's initializer style might suggest, but a function is type-checked and easier to read. The rows array is a const array of hardware_row, so calling a function in its initializer means the array gets dynamic initialization instead of constant initialization. That is fine for a test table read at runtime, but it is worth checking that nothing depends on the table being constant-initialized, for example another static initializer that reads it. I'll also return sim_world's result by value just as the rows do now, so its return type doesn't matter.

The route rows such as WheelBlockedRoute stay hand-written. They use a different program (tavion_patrol), a different world (patrol_a), no input, and a different line layout, so they don't fit the helper. Anything omitted from the helper, like a field the old rows also left out, stays default-initialized exactly as before. The designated initializer has to keep the struct's field order (name, fault, program, world, input, lines, status) or C++ will reject it. The clang-format off marker only covers the table, so the helper above it gets formatted normally.

No new test is needed. The existing parameterized cases should produce the same names, run the same program with the same inputs, and expect the same two lines and status 1. If all four console cases pass under their current names, the refactor has preserved behaviour.